Several benchmark programs each write their own console reporter that records every run's time by benchmark name so that Finalize can print ratios against a peer. The same bookkeeping is copied over and over. It should be written once and shared. Some benchmarks read wall time and others read CPU time, and each must still be able to choose its clock.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. Finalize reads times_ to print our time against pixman's, with the ratio. The other reporters for the mixer, the boxes, the screen, the wipes, the text and the .orb comparison repeat this almost word for word. The two CPU-time ones call GetAdjustedCPUTime instead, because the build machines are shared.

I plan to add one base class, bench::TimedReporter, in bench/timed_reporter.h. It handles the recording and gives subclasses access to times_. It needs a clock choice: wall time by default, and a Clock::kCpu option passed to the constructor, which the CPU-time reporters inherit with a using-declaration. A flag in every main would be heavier. This file needs no constructor because it keeps wall time. Finalize stays as it is. The base should still derive from ConsoleReporter, since Finalize calls ConsoleReporter::Finalize directly. A test or check should confirm that the ratio tables print the same values as before, and that the CPU-time reporters really record CPU time.